The desk dialog tests say the same thing at more length than they need to. Setup steps sit on separate lines where one line would read as a single action. A named reference into the fake dialog's lists is kept only to be read once inside a lambda. Some section comments just repeat what the following lines plainly do. I want these tests shorter and denser, in line with the other desk test files that are being tightened at the same time. Every expectation, input and order of events must stay exactly as it is, so coverage does not change.

This file drives the desk dialog logic through `FakeDialog`. The recursive `Fill` helper sets each control in turn, choosing from a combo or writing the text. After it come the new-order, command-dialog and directory-viewer tests. Several spots spread one step across two statements. `Fill` does its ternary and then recurses on a separate line. The new-order test calls `logic.Start(dialog)` and ticks `IDC_PRELIMINARY` on the next line. It calls `FillDirectories()` on its own before `EXPECT_TRUE(logic.Start(d))`. The loop over `later` assigns `checked` and then sends `Command`. Nothing here is wrong; it is just longer than the surrounding style, which the neighbouring tests are also being tightened toward.

My plan is to join those pairs with the comma operator rather than pull them out into new helpers. A helper for "start and tick" or "fill and start" would appear once and add names without adding meaning. The comma keeps the order visible on one line. I have to read the precedence carefully. In `Fill`, `a ? b : c, Fill(...)` parses as `(a ? b : c), Fill(...)`, because the comma binds loosest. So the recursion still runs whichever branch is taken, and both branches stay void-typed as they are now. In `logic.Start(dialog), dialog[IDC_PRELIMINARY].checked = true`, the assignment binds tighter than the comma, so Start still runs first and its result is still thrown away, as it is today. The same holds for the `later` loop.

The `EXPECT_TRUE` case needs extra parentheses, `EXPECT_TRUE((FillDirectories(), logic.Start(d)))`. Without them the macro would see two arguments. The value tested is still what `Start` returns. One subtle shift is that `FakeDialog d` is now constructed before `FillDirectories()` rather than after. That only matters if the fake dialog's constructor reads the client's directories, which it very probably does not. I should confirm that in the fake's definition before relying on it.

In the directory-viewer test, I drop the `FakeListView& list` reference and read `dialog.lists[IDC_DIR_LIST].rows` inside the `rows` lambda. The lambda already captures `dialog` by reference, so each call sees the current rows just as before. Indexing the container on each call should reach the same entry that `Start` populated. If `lists` is map-like, that lookup creates or finds the same element. I still want to check the container type, to be sure no copy or rehash question comes into play.

I also remove the comment "Status and price, car description, order id." because the globals assigned on the line after next already say that. Elsewhere, the fakes header gives up the unused `styles` field and its own append constant in favour of one it now includes. The settings and order-text tests get the same kind of compaction. None of that requires edits here beyond keeping this file compiling against the fakes. I should check that nothing in this file reads `FakeListView::styles` or `kAppend`.

For verification, the existing expectations are the test. Every `EXPECT_EQ` on `Fields(...)`, the `ui.log` content, focus, repaint counts, picker visibility and the directory row strings should stay exactly as they are. The suite should pass with no expected value touched. If any expectation had to change, that would mean I altered evaluation order, most likely around `Fill` or the directory fill before `Start`.